Image replacement and movie saving each report results in their own way today. ReplaceImage and PictureToJpeg return an image-specific result type, and EncodeSwf fills a caller's buffer and returns a flag. The wanted outcome is one shared status shape for operations that can fail, and a result that carries a value for operations that produce one. That way callers and tests check success, message and error code the same way everywhere. The image-replace tests must follow the new signatures.

Right now the image-replace tests store ReplaceImage's return in an ImageOpResult. They test it for truth and read its message and errorCode. Their Saved helper declares a Bytes buffer, expects that EncodeSwf(*doc.parser, out) is true and returns the buffer. ReplaceImage and PictureToJpeg are moving to a general Status with the same Ok/Fail(message, code) shape. EncodeSwf is becoming a single-argument call that returns Result<Bytes>. So this test file has to switch from ImageOpResult to Status in both places. That should be all it needs, since r.message and r.errorCode keep their meaning and FailuresLeaveTheMovieUnchanged still compares the code against c.errorCode.

For Saved, I keep the helper's contract of always returning bytes. I assign the EncodeSwf result to a Result<Bytes>, EXPECT_TRUE on it, and return value() only when it holds a value, otherwise an empty Bytes. Calling value() unguarded after a failed EXPECT could misbehave instead of just reporting the failure. An empty buffer still makes the before/after comparison in the failure test meaningful, because a real save is never empty. The tests should still pin down that successful replacements mark the document modified and update the tag code, and that every failure case leaves the saved bytes, file length and modified flag unchanged with the expected error code.